When the program is told to end (for example by a terminate signal) while it is setting up databases, set-up keeps going and tries to create the next database file anyway. It should stop at its next database and report that it was interrupted, in Portuguese like the other messages. An interruption that was already dealt with must also not leave anything behind that makes later attaches, opens or closes fail. Starting the Firebird client, including setting up the embedded engine's lock folder, should happen in one place. Any problem at start-up should be reported as an error, not ignored.

Today this file owns PrepareEmbeddedEngine. On non-Windows systems, when FIREBIRD_LOCK is unset and the user is not root, it picks a private lock folder: under XDG_RUNTIME_DIR if that is a directory, otherwise /tmp/firebird-<uid>. It creates the folder with mode 0700, checks with lstat that it is a directory owned by this user, and exports FIREBIRD_LOCK. Callers such as the test fixture run it before the first attach. Nothing in attach or CreateDatabaseFile knows whether the process has been asked to end. A multi-database set-up therefore carries on after a shutdown request.

I am moving client start-up into the firebirdclient module. It returns a problem string that the fixture turns into a DbError, so the lock-folder logic, sys/stat.h and unistd.h leave this file, and so does the declaration in the header. That module also tracks interruption. CreateDatabaseFile checks EndRequested first and throws "Interrompido: o programa recebeu ordem de terminar." before touching the engine. That matches the updated header comment that set-up stops at its next database. Before each engine call I use ClearStaleInterruption: in attach, in CreateDatabaseFile after the end check, and in Connections::open and closeAll. My guess is that a cancel left over from an earlier interruption would otherwise make an unrelated call fail. I clear it per call rather than once at start-up because an interruption can arrive at any point. The order in CreateDatabaseFile matters: check for a real end request before clearing, so a pending request is not discarded. I still need to check how ProbeDatabase and drop reach the engine; the probe seems to go through attach.

Tests should pin three things. After an end request, CreateDatabaseFile throws DbError without creating a file. After a stale interruption has been cleared, attach and open still succeed. A failing client start-up surfaces as a DbError in the fixture rather than being silently skipped.